Text hidden on screen by the host, such as SGR 8 concealed text or any cell whose foreground and background come out as the same colour, still turns up in full when the user copies a range, double-clicks a word or opens an address by mouse. The window shows blanks there, but the clipboard, the word sent back and the address handed to the shell carry the hidden characters. Every read-back of the window should match what the window shows, with concealed cells reading as blanks.

Today ReadWindowText, ReadWindowChars, ReadWindowTextW and the marked path in ReadMarked copy the characters straight from RowChars and never check whether the attributes conceal them. Concealment exists only in the painting, where the window picks colours from the attribute, the BlinkBit7, UnderlineBit7 and BrightMask modes and ScreenPalette. Anything that reads the buffer back (clipboard copies, the double-click word, addresses passed to the shell) sees text the user never saw on screen.

I'll add a declared CellTextConcealed(attr) that repeats the window's colour choice with the blink phase off, since blinking text is not concealed text. It counts a cell as concealed when the foreground and background indices match, or when the palette gives them the same colour. I'm not adding a separate "concealed" flag, because the window decides visibility by colour, and read-back should agree with whatever actually shows. One catch: ScreenPalette is value-initialised to all zeros, so every palette entry is black and every cell would count as concealed. I'll give it kDefaultScreenPalette, the usual 16-colour table, as its initial value. Whatever sets the palette elsewhere still needs a look to make sure it keeps the two in step. A small ShownChar helper maps a concealed cell to a space but leaves kFillerChar alone, so the right half of a double-width character stays intact. Every read-back path, marked or not, goes through it.

Tests should pin down several cases. A copied range shows 21 blanks in place of the concealed run in the Ansi, Oem and Unicode forms alike. A double-click on "safe" followed by concealed "word" sends only "safe\r". An address stops where the concealed part starts. The existing double-click test now checks PendingSendText.